Toggling a switch in a tab sets off a separate constraint pass for every widget its listeners reset, and each pass names a reset widget instead of the switch. The switch's change should count as one action: one pass, naming the switch.

Today `forwardPassRequest` emits `constraintPassRequested(sender())` at once for every connected widget signal. `JobTab::passConstraints` always emits with a null source. So when a `SolCheckBoxButton` changes and its listeners reset other option widgets, each reset emits its own request. The pass machinery sees several changes, and the switch is probably never reported as the cause. I want a single path, `requestPass(source)`, that both callers use. I also want a batch that the switch opens on `changeStarting` and closes on `changeFinished`, connected in `connectOptionWidgets`; those signals on the button still need a look. I prefer this to deferring requests through a queued connection, because deferral loses which widget started the change.

Inside a batch, requests only set a flag. The outermost close emits once, with the switch as the source. A depth counter handles nested switches and keeps the outermost source. A `QPointer` yields null if the switch is destroyed mid-batch, and null already means the tab itself. An unmatched close at depth zero does nothing. A batch in which nothing asked for a pass emits nothing. Tests should pin down exactly one emission naming the switch, no emission for a quiet batch, and correct nesting.